A dry run can report a directory as removable when it is not. The count of entries that directory listing leaves out covers FIFOs, sockets and devices, but not the hidden copy temporaries of live runs or other machines. Those also block removal, so they must be counted.

Today CountUnlisted counts an entry when its d_type is a FIFO, socket or device. For DT_UNKNOWN it falls back to fstatat and counts the entry if the mode is "Other". ListDir hides more than that. It leaves out the copy temporaries that belong to live runs or other machines, and it reports only the stale ones. That leaves a gap: the hidden temporaries are neither listed nor counted, so the dry run's picture of a directory is wrong. I would rather not keep a second, hand-written copy of the listing rules. Instead I'll derive the type from d_type, stat only for DT_UNKNOWN, and then ask the same name-and-type classification ListDir uses whether the entry is left out. The special-type helper becomes unused. An entry that is gone between readdir and the stat is skipped, not treated as an error. The interface comment needs to be reworded to match.

While I'm in the header, I'll tidy two things. Place is an internal detail, so it belongs under private. CopyRegular only casts away its stat argument, so I'll drop that argument and update the call in CopyFile. For the test, CountUnlisted on the temporaries fixture should equal the number of cases expected to be hidden. The read-only directory test is also worth running a second time with tops set.